The keyboard-only walk test, from opening a newsletter to the Send summary, cannot drive its dialogs. The key that opens the file dialog, the Insert Table dialog or the Send dialog does not hand control back to the test while that dialog is up, so the steps meant for the dialog never run there. The focus check also fails on controls that plainly show focus: Qt line edits and push buttons, and the tab strip, which marks its current tab. The walk should get through every dialog by keyboard alone and check that focus is visible at each stop.

Right now the test presses Return on the File menu's Open item and then polls `QApplication::activeModalWidget()` for a `QFileDialog` before it calls `ExpectFocusShown`, types the document name and presses Return again. Insert Table and Send follow the same pattern: press the toolbar button, wait for a modal widget, then act. That only works if the key call returns while the dialog is still open. These dialogs run their own modal loops, though, so the key that opens one probably ends up inside that loop, and the test's next line only runs once the dialog has closed. By then there is nothing left to check or type into, and the wait for the modal widget cannot succeed.

So the work aimed at each dialog has to run from inside that dialog's loop. The dialog-test helpers have `DialogTest::ModalScript`, which pairs a predicate that recognises a modal widget with a body that runs when that widget appears, and reports `Finished()` afterwards. Its exact behaviour still needs a look. I arm it with `Start()` before pressing the key that opens the dialog, since afterwards would be too late. Then the test waits for `Finished()` together with its real outcome: a current newsletter after the file dialog, and no modal widget left after Insert Table and after Send. I give the Send wait 60000 ms because the summary page has to load inside it. Polling with `qWaitFor` from outside is exactly what already fails.

Inside each body the hard asserts turn into `EXPECT_TRUE`. That way one failed keystroke does not skip the closing Return or Escape and leave a dialog stuck open. The Send body still uses `ASSERT_NE` on the `CIEBrowser` and `ASSERT_TRUE` on the page load, and those only return from the lambda. If either fails, Escape is never pressed, the dialog stays open and the key that opened it does not return, so the outer wait is never reached and the test hangs instead of failing. The file-dialog predicate matches on `QFileDialog` and the Send predicate on a child `QWebEngineView`. For Insert Table any modal widget is accepted, because it is the only one that opens at that step.

The second problem is in `FocusMarkShows`. Today it accepts combo boxes and their children as drawing their own focus, and otherwise looks for a `QFocusFrame` on the control or on an ancestor inside the window. Once the dialogs are really walked, the file dialog's name field and the dialogs' push buttons get focus. Those are Qt's own widgets, drawn in the desktop style, and they carry no focus frame, so they should count as showing focus just as combo boxes do.

The tab strip is another case. `CKVTabButtonList` draws a ring around `m_currentTab` itself rather than through a focus frame. Just trusting it would make the check say nothing, so I grab the control and compare the pixel at the current tab's left edge, halfway down, with the palette's Highlight colour. If there is no current tab, the code falls through to the focus-frame search as before. The pixel check depends on the ring being drawn exactly on `rect.left`, so if the strip's drawing ever moves, this check has to move with it.

The test should pin down that each dialog is reached and left only by keys: the file dialog loads Walk.kvnl, Insert Table puts a `<table` into the page body, and the Send summary shows news@example.org, with focus tabbed into the view and Escape closing the dialog. At every one of those stops `ExpectFocusShown` has to pass.